The JNI bridge gets the claims as a document before they become text, so it can pack them directly and tell memory running out from a refusal. The session policy and login request don't offer this. The bridge writes them as JSON and reads them back with yyjson, and a null login request can be mistaken for a refusal. All three documents should come to callers the same way.

Right now the claims decoder's export, vlauth_read_claims, takes a vlauth_claims_reader from claims_reader.h. In this file a local write_claims serves it, turning the document into compact text for parse_claims. The policy and request builders have nothing like that. They call write_and_free_doc, so the JNI side has to parse their text back, and for the login request it cannot tell a refusal from a lack of memory. I want one reader type for all three builders, probably declared in a shared document_readers.h, plus one shared writer, vlauth_write_document, to replace write_claims here and write_and_free_doc elsewhere. Keeping a separate claims-only type would only multiply near-identical typedefs.

In this file the work is to drop the old header, drop write_claims, change the parameter type, and pass vlauth_write_document in parse_claims. The reader must not free the document, because its callers free it themselves. Builders that retry from the pool on the heap must still return the reader's result when the build succeeded. Tests should check that parse_claims text is byte-identical to before. They should also check that out-of-memory and refusal stay distinguishable for all three documents through the bridge.